SQLGetData's fast path is written twice, once in each driver's entry point, and the two copies have already drifted apart. It also only helps when a value converts straight into its C type, so reading a column as text, which many applications do for every column, still goes through the dispatcher on every call. We want both drivers to share one fast path that also covers the common text conversions. It must give exactly the results and diagnostics the full path gives when the C type, the buffer size, the value or the result set changes between calls.

Today this entry point checks `is_recently_live` and try-locks the connection's `call_mutex`. It then clears `stmt.errors` and calls `get_data_at_once`, which only bounds-checks the column and calls `codec::convert_natural`. On success it sets `errors.returned` to `SQL_SUCCESS`, unlocks and returns. On failure it unlocks and calls `get_data_dispatched`, which goes through `on_stmt` and probably takes the same lock again. The other driver's entry point runs the same inline logic without any lock. So the fast path's logic lives in two places, and a miss in this driver pays for a lock taken, released and taken again.

I am moving the shared part into a header template, `get_data_quick`, used by both drivers. Each driver supplies a small face type for what differs: how to enter, whether the quick way may proceed, what to do after a quick success, the dispatched call when not entered, and the missed call when entered. The shared code can then grow past natural conversions. It covers a double's text, character values and numbers as text, each as a `noinline` tail call, so the entry point itself needs no frame. It also remembers the C type the last call on a column asked for. I prefer a compile-time face over runtime flags or callbacks because the entry point must stay inlined and branch-light. An empty face costs the other driver nothing.

For this driver, `enter` is the try-lock. A call that would have to wait goes to the dispatcher, as it does now. `ready` requires `stmt.errors` to be empty, where the current code clears them itself. A statement still holding diagnostics from an earlier call needs them emptied, and I would rather leave that to the dispatcher than put a clear on the hot path. In the common case there is nothing to clear anyway. `done` sets `errors.returned` to `SQL_SUCCESS` and unlocks, so the state after a quick success matches what the dispatcher would leave.

The missed case matters most. Once entered, the lock is already held, so `missed` must not lock again. It adopts the held mutex through `HeldLock` and runs `sql_get_data` under `guarded`, which probably releases the lock at the end. I need to confirm that `guarded` accepts an adopted lock and empties the diagnostics as `on_stmt` does, so a miss after entry behaves like a dispatched call. The other driver's face returns true from `enter` and `ready`, does nothing in `done`, and its `missed` simply forwards to `dispatched`.

Other edits follow. `get_data_at_once` leaves the statement header, and the declaration of `sql_get_data` gains a note pointing at the new header. Both entry points include the header. The old noinline helpers become the faces' `dispatched` members. Any cached per-column choice has to be revisited whenever the call or the result changes. I will check that a new result set resets it, not only a new fetch.

A test should run one statement and read the same columns with alternating C types and buffer sizes across rows. It should show that SQL_C_SLONG on 5000000000 gives SQL_ERROR with 22003 even after an earlier SQL_C_SLONG read of 8 succeeded. SQL_C_CHAR into a 4-byte buffer should fail with 22003 for that value but succeed for 7. Switching C type on a column should still give the right value, and a new result whose column has another type under the same C type should convert correctly. Every read should match what the full path returns.